When a grid or analysis is refused because Period Step or Damping Ratio is NaN, the message reads "(it is nan)". That spelling comes from the C library and differs from how NaN is written elsewhere in the program. Refusal messages should write NaN as "NAN". Every finite number in these messages should read exactly as it does today.

Today the result store builds its messages with GeneralText, a small helper that calls snprintf with "%.15g". For NaN this gives whatever the C library chooses. That is "nan" here, and it can be "-nan" on some platforms depending on the sign bit. The checks that produce these messages are BuildPeriodGrid's `!(periodStep > 0)` and CheckAnalysisInput's `!(std::fabs(dampingRatio) < 1)`, and both deliberately let NaN through to the message. The records side probably already has its own general formatter in records/NumberText.h that spells NaN as "NAN". I would rather call that one from the engine than patch GeneralText with a NaN special case, because a patched GeneralText would keep two formatters that could drift apart.

So I'll switch every number in the store's messages to that formatter. That covers RefuseGridSize, the period-step and damping checks, the time-step check, and the showMessage text in AnalyseRecord. Then I'll delete GeneralText from StoreText, which is left with ByteSizeText. Before deleting it I still need to search for any other callers. The updated tests pin the NaN cases to "NAN". The unchanged cases with "-0.02", "1e+300" and "about 5e+301" check that finite values still match the old "%.15g" output. Infinity is probably worth a look too.